When the folder walk reads ahead, it copies the name of every subfolder into a fresh NUL-separated buffer at each level. The read-ahead helper then scans that buffer again with strlen to find where each name starts. That is extra allocation and scanning per folder. The listing already holds the names, so the walk should reuse them directly, and the listing entries should take less memory.

Today FolderWalk::enter builds a QByteArray by appending each folder entry's name and a '\0', then hands it to beginLevel. beginLevel walks that buffer with strlen to recover each name's start and store it as nameAt. The listing's names buffer already has every name, so building a second copy is wasted. The only obstacle is that readOpened appends names without terminators, so offsets into it can't be used as C strings. I'll have readOpened append each name with its trailing NUL. Then the walk can pass listing.names (a QByteArray, so sharing it is cheap) along with a vector of the folder entries' offsets, and beginLevel fills tasks from the offsets instead of rescanning.

While touching Entry, I'll shrink it. A name has at most 255 bytes, so length fits a quint16. error goes to qint16, which means entryAttributes writes into a local int that is then narrowed. The name() accessor still needs a look to make sure it uses offset and length, so it doesn't pick up the NUL. Callers that read listing.names as one concatenated run without separators also need checking. A test should check that read-ahead listings of nested folders match the plain walk. That includes levels that mix files and folders, since the offsets then skip entries.